The remote service tests have no shared way to collect which packet kinds the service sends on a raw socket until an expected packet shows up. Each test hand-rolls its own read loop. Tests need one helper that gathers packet ids up to a given kind, stops if the socket closes or time runs out, and lets the test compare what arrived.

The shared test header currently gives socket helpers such as connectFrom, exchangeFrom and commandBytes, but none that reads framed packets from a socket. I want a free function that feeds s.readAll() into a wire::PacketDecoder and pulls every complete packet's id inside a QTest::qWaitFor loop. It stops once the wanted kind has arrived or the socket reaches UnconnectedState. It returns the list rather than asserting, so a caller that timed out simply sees a shorter list in its comparison.

A packet can be split across reads. So I take the decoder by reference, and a test that reads in stages keeps any partial bytes for the next call. A second overload makes its own decoder for the one-shot case. The header must include remote/wire/Packet.h. Tests should pin both outcomes: the expected kind arriving, and the socket closing early.